When a file's data turns out to be damaged and the installer offers Retry, the progress gauge should stand where it stood before that file began. Today this only holds for some kinds of damage. If the damage is noticed only after decompression has finished, such as a wrong Adler-32 or output shorter than the unpacked size, the file's bytes stay counted. A retry then counts them a second time, so the gauge runs ahead of the real work. Every kind of damage should set the gauge back, and the install tests should prove it.

In TSliceFiles::ExtractFileData, the position from Host.GaugePosition() is saved and progressCounted is set before InflateStream runs. Damage that shows up while inflating is caught: zlib complaints become ECorruptedSource, and the handler that clears progressCounted and rethrows probably also sets the gauge back to the saved position. The final check that the stream ended, that BytesWritten equals item.UnpackedSize, that the checksum equals item.Adler32 and that BytesLeft is zero runs after the try block. When it throws ECorruptedSource, that cleanup never runs and the gauge keeps the bytes just written. The FileData tests say so openly: TDamage has a GaugeAdvanced flag that is true for "wrong Adler-32" and "output short of the unpacked size".

The smallest fix is to move that final check inside the try, with checksum and ended declared there as well, so that every ECorruptedSource raised after progressCounted is set goes through the same cleanup. I prefer this to resetting the gauge by hand next to the late check. Two separate restore paths could drift apart, and the existing handler already has the right bookkeeping. I still need to confirm that the catch which rethrows lets an ECorruptedSource leave as it is rather than wrapping it, and that it restores the gauge for that exception and not only for EZlibError. I'll add a comment above the saved position saying that any damage found during or after decompression sets the gauge back.

Once the fix is in, GaugeAdvanced has no reason to exist. Every damage in the FileData table should leave the gauge where it was, so I'll drop the field and its per-entry values, shorten the struct's comment, and have the checks there expect no advance in every case.

The install-level test, DamagedDataOffersRetryCountingNoBytesTwiceThenAbortRollsBack, checks much less than its name claims. It flips one deflate byte, which is caught during inflation, and it reads InstallRun.ProgressDone only after the abort. I'll turn it into a loop over four damages: a flipped deflate byte, a wrong Adler-32 in SetupData.FileItems[0], a truncated slice whose size field at offset 8 is rewritten to match, and a size field one byte too large. A small PutLE32 helper writes the little-endian size into the slice string. Building a fresh TDistribution each pass should rebuild SetupData, but the Adler-32 damage edits a global, so I need to check that it does not carry into later passes.

To read the gauge while each box is up, the driver thread can't use AnswerBox. It will use WaitForMessageBox with a timeout, record ProgressDone and the box, answer with AnswerMessageBox, then WaitUntil the window is gone before waiting for the next box. It answers Retry, then Abort. If a box never comes, it returns early so that join cannot hang. InstallFiles is wrapped in EXPECT_THROW for EAbort, and each assertion carries the damage name so a failure points to the right case.

The test should pin down exactly two boxes, both with the text for the destination plus CopyText, CorruptedText and RetryFileQuestion. The gauge should read zero at both boxes, which proves the first failed attempt was not counted and that the retry did not add its bytes on top. After the abort the destination file must not exist, and no *.tmp file may be left in the app folder.